In the VX3600 source, configure and configureSensor each carry their own copy of the same error handling. Each sends its change requests, reads the instrument back, and if anything fails it reads back once more, ignoring that second failure, before rethrowing the first error. Keeping two copies of this subtle rule in step is fragile, and a third operation that changes the instrument would likely copy it again. Keep the current behaviour exactly, so that after any failure the descriptors show what the instrument really holds and the first error is reported, while stating the rule only once.

Today Source::configure wraps three conditional requests in a try block: ratiometric, gain, and sample rate in millihertz. The same try block then calls readSettings. The catch-all handler calls readSettings inside its own try that swallows everything, then rethrows. Source::configureSensor does the same with the two sensor-store requests and readSensor. Only the requests and the read-back call differ. The shared part is the rule that the first error wins and a failed recovery read is silent, and that part is easy to get subtly wrong when copied.

I'll pull the rule into a small template, changeThenReadBack, in the file's anonymous helpers next to refuseUnlessIdleAdc. It takes a change callable and a read-back callable. It runs change then readBack inside a try, and on any exception runs readBack under a swallowing try and rethrows with a bare throw. A template on the callable types keeps the lambdas inline. I considered a std::function parameter, and also a Source member that takes an enum choosing which read to do. Both are heavier or narrower than needed, because the read-back can simply be passed in as a lambda capturing this. I also considered an RAII guard whose destructor re-reads. A destructor cannot easily tell a failure from the normal path and would have to swallow exceptions anyway, so the explicit try/catch stays clearer.

The edge cases to keep exact start with a failure in the first readBack on the success path. That read lies inside the first try, so it triggers a second read-back attempt and its own error is the one rethrown. That matches what both functions do now. The bare throw must stay inside the outer catch so the original exception object propagates unchanged, including std::logic_error versus std::runtime_error. Rethrowing a copy would slice it. The change lambdas must capture by reference, because they use settings, status, adcChannel, serial, sensitivityE6, unitWord and rangeE3. The conditional requests keep their conditions, including the negated equality on sampleRate. The later checks that compare adcChannel.settings or sensorReply against the requested values stay after the helper call, so they still run only when no exception escaped.

No other call sites need to change. Other code that changes the instrument, such as writeTeds or saveCalibration, might benefit from the same helper later, but that still needs a look and is outside this change.

Tests should pin down four behaviours with a scripted transport. First, a failing change request leads to exactly one further read-back and the original error surfaces. Second, if that recovery read also fails, the caller still sees the first error. Third, a failing read-back on the success path is retried once and its error is reported. Fourth, on success exactly one read-back happens and the descriptors reflect it. Each should be checked for both configure and configureSensor.